The GIF image decoder keeps every LZW code's full string laid out whole, so each new code copies its entire string. With long runs this makes decoding slow and memory use grow with string length. Decoding should cost roughly constant work per new code and use a fixed, bounded amount of memory, with output unchanged.

Today the decoder keeps a growing `strings_` buffer, with `offset_` and `length_` per code. Each code's string sits there whole, so emitting a code is one copy, but defining a new code means copying its prefix's entire string plus one byte. On images with long repeated runs, string lengths climb toward the table limit, so both the copying and the buffer grow badly. I want a new code to cost one small fixed copy instead. My plan is to store each code as its prefix code's string, which is a whole number of eight-byte pieces, plus a last piece of one to eight bytes. That means the arrays `pieces_`, `prefix_`, `lengthLess1_` and `first_`. When a new code would overflow its prefix's last piece, it starts a fresh piece. Otherwise it copies the prefix's partial piece and extends it.

Emitting a code then means walking the prefix chain backward. I'll put that in `WriteString`. A string that runs past the end of the row gets written into `scratch_`, which is sized 4096 + 8 so whole-piece writes never overrun. I'll also factor the decode loop into a templated `DecodeInto` taking a `take` callback, so the row-delivery paths share one loop. The edge cases are clear codes resetting the table, the KwKwK case, and strings that are exactly a multiple of eight bytes. Tests should compare output against the old decoder on interlaced, first-row-only and long-run images.